Loading the library should begin a capture when the environment asks for one. Today nothing records what passes through the library. That makes the traffic hard to diagnose. On Linux the capture must also include the last units written while the library shuts down.

The library's load entry points are DllMain on Windows and a constructor/destructor pair elsewhere. Today they only call theApp().InitInstance and ExitInstance. I want the capture to start from the environment at load on both platforms, and on Windows only after a successful InitInstance. On Windows the start goes just before returning TRUE from DLL_PROCESS_ATTACH. In the constructor it runs whether or not init succeeded, so startFromEnvironment probably has to handle a dead app and an unset environment by doing nothing. I still need to check that.

On Windows I deliberately do not stop the capture at DLL_PROCESS_DETACH. The writer thread cannot be joined under the loader lock, and at process exit it is already gone. What it has written should be whole units, so the capture module has to write only complete units. In the destructor I call stop after ExitInstance, so the links' last units land in the capture. A test should check that a capture started from the environment holds a link's final unit after unload, and that loading with no environment set creates nothing.